When the settings file is refused, the message should say which key is wrong, what was expected there and where in the file it is, without repeating the value found there. Any value can be a secret, such as the TURN credential or a password typed into the wrong key, and these refusals are both shown and logged.

Saving from the options menu should also keep edits the player made to the file while the game runs. Only what the session itself changed should be applied on top.

Paths in save errors should be written the same way as everywhere else.

`NativeConfig::parse` returns an error whose `text` the settings tests check by prefix. I want a refusal to have one shape: "key <dotted path>: expected …, found <kind> at line L column C". It should never contain the text of the offending value. The parser keeps a `json::Pos` for every value and every member key. So once the JSON is parsed, I can turn a fault's position back into a key path by walking the tree from the root. I prefer that to threading a path through every reader. The readers stay as they are, and the path cannot disagree with what the parser recorded. Keys made only of letters, digits and underscores join with dots. Array steps show as "[i]". Any other key is quoted. Where it says what it found, the error names only a kind ("a string", "an integer", "a fraction", "an array") and never the value.

The test has to cover each way a fault can arise, because each comes from a different place. It needs a wrong type on a leaf and a wrong type for a whole section, as with `netplay` given as a string or an array. It needs a value outside a fixed set, for `mode`, where the message lists the allowed words and leaves out the found one. It needs an integer that is too large for `input_delay` and a negative or fractional number for `hd_scale` and `window_scale`. It also needs a duplicate key, a binding inside `keys.map` under a key like `KeyZ`, a section missing its required `map`, an array at the root ("the settings: expected the settings object"), and a plain syntax fault, the trailing comma, which has no key to name. For each case I assert the expected prefix. I also assert that neither "S3CR3TX" nor "918273645" appears anywhere in the text, since an echoed number leaks as easily as an echoed string. The `gameover_keep_xp_pct` case only pins the key prefix, because its exact wording is less settled. A leftover `secret` local is unused and only silenced.

The second problem is the menu's save. The menu probably writes the session's whole record over the file today, which loses anything the player changed in a text editor in the meantime. The fix is a three-way merge. I take the config the session believed the file held (`from`), the session's record (`to`) and the file as it is now (`theirs`). Then I apply only the differences between `from` and `to` to `theirs`, key by key at every level. That includes single map entries, so a new `South` binding lands while the player's `LeftTrigger` survives, and a removed `Start` binding is erased. Enhancement sub-options merge the same way. When both sides changed a key, the session wins, because that is the change the player just made in the menu. The result is fallible, since the merged record may fail to serialize or validate, so the test asserts success before comparing.

The merge test builds `theirs` with unrelated changes (window scale, fullscreen, a QoL option, a binding, a credential) plus one conflicting key, `fast_forward_multiplier`. It expects exactly `theirs` with the session's five changes applied. It also checks that merging with no session changes returns `theirs` unchanged, so an unchanged save never rewrites the player's values.

Error messages now build paths through a shared `qn_native::app::shown`, the same helper the handler tests use for battery file paths. `SaveErrors` has to build its expected "create …" and "write …" text with that helper instead of `path::string()`, and this file needs `qn_native/shown.hpp`. The handler and window tests are probably changing alongside to check the mended-file behaviour end to end.